Each sampler slice re-reads the full Python call stack of every thread in this process, even threads that have been blocked since the previous slice. In programs with many idle threads this is repeated, wasted work on every tick, and the cost grows with the thread count rather than with activity. A thread that has not run since the last slice cannot have a different stack, so its previous stack should be reused and counted with its current state. Profiles must stay exactly as they are: a thread that did run is always read fresh.

Today `current_process` takes the pid from `getpid`, refreshes that process in the reader, and asks `ALL_THREAD_FRAMES->get_callstacks` for every registered thread's stack. Only after that does it compute thread statuses and pair each stack with its status. Threads with no Python stack are bucketed by library through `TID_TO_DLL`. Threads with no library, which are the profiler's own, are simply skipped. Nothing is remembered between slices, so every thread is walked every time.

The per-thread information needed to skip work is already there once the refresh has run: each thread entry carries a `ran` flag saying whether its CPU clock moved. So the order has to flip. I refresh first through `refresh_this_process`, which also gives me the pid, and only then read stacks. A thread whose clock has not moved since that refresh cannot have changed the stack I read afterwards. Reading stacks first and states second would leave a window where a thread runs after its stack was read but before its state was taken.

The skip has to be conservative. I collect the tids that did not run into a sorted vector. I pass `read_callstacks` a predicate that skips a thread only if all three of these hold: it is idle, a remembered entry exists in `KeptCallstacks`, and that entry was read from the same mirror and already has a shared call stack. The mirror check covers a tid that was reused, or a thread that unregistered and registered a new mirror. An entry whose call stack is not yet known is read again.

For a skipped thread the sample carries `kept`, the shared stack, instead of a copied `callstack`. Consumers should go through `stack()`. The only unchecked dereference of `kept` is in that branch, and a null callstack can only come from the predicate returning true, which requires `kept`. I clear `reading` and refill it with every Python thread's tid and mirror, read or skipped. The caller, probably the sampler once the count map has interned the stacks, turns these into the next slice's `threads` entries. With `kept` null the behaviour matches today's, apart from the new refresh call and the call to `ignore_states_of`. A thread that ended between the two reads still falls back to `ThreadStatus::Other`.

While walking native threads I now collect the profiler's own tids and hand them to `ignore_states_of`, so later refreshes only check that they are alive. Their states are never shown anyway. `get_current_process_callstacks` goes away, since a reader made for one call has nothing to remember. Its callers, such as the path where a child answers its parent, need a look so they keep a reader of their own or call `current_process` directly. The header also needs `KeptCallstacks`, the `kept` field and the defaulted parameter.

A test should pin down both sides. It registers a mirror for a thread parked in a wait and takes two slices. Between them it changes a frame's `f_lasti` from outside, which no real program can do. Both samples should show the original positions with status Waiting, proving the thread was not re-read. It then wakes the thread so it pushes a frame and takes another slice. That slice must show the new, deeper stack, proving that a thread that ran is always read again.